When the scenario file's pulse interval is shorter than the run-control file's model time step, the run stops with a bare abort and status 1. That gives no file, no line, no values and no fix. It should be refused like any other bad input: name the file and record, show both values and say how to correct it, while keeping the current message text at the start.

In pulse_count the check on var_run.deltat against c.delta_vertidocontinuo throws run_stop with only the message "abort: DT_PULSOS (.cfg) has to be greater than or equal to DT_MODELO (.run)", on the err stream with status 1. Yet pulse_count already receives file and line, and the check next to it reports through them. I'll throw input_error(file, line, ...) instead. The message starts with the old words, which keeps them greppable, then adds delta_vertidocontinuo (record 18 of the scenario file) and deltat via value_text (record 10 of the run-control file), and ends with the fix: make the pulse interval at least the time step. The comparison stays strict, so an interval equal to the step is still accepted.

The test changes to catch input_error. It pins line 18, the prefix via rfind at position 0, and the two value fragments "delta_vertidocontinuo = 600 s (record 18" and "deltat = 900 s (record 10". It checks that 899 still throws and that 900 passes. Its comment expects exit status 2 for input errors, which probably depends on input_error's handling elsewhere; that needs a look.